The product register's "Estatísticos" page decides by hard-coded installation numbers (the fatModNf variant) who gets the second markup panel and who needs access code 58 before overtyping the reserved quantity "Empenho 1". Today both are written as `variante() == 160`. The same kind of variant lists are scattered over the price list page, the price rules and the distribution code. These rules should be expressed by what they mean and be kept together with the other product-register rules. Then a new installation that needs the same behaviour does not mean hunting down every comparison against 160.

Right now this page tests `variante() == 160` in three spots. The first is the entry hook on `edQtdEmp1_`, which queues `entraEmpenho` to ask for the access code. The second is `aoMudarModo`, which gives the read-only box StrongFocus in mode "A" so that Tab reaches it. The third is `aoAbrirRegistro`, which shows `pnMarkup2_`. Two comments also name "variant 160". Two different features hang on the same number: the second markup over the last cost for list 2, and the guarded reserved quantity. That coupling is accidental. It means nobody can give one feature to another installation without also giving it the other.

I'll include RegrasCadastroProduto.h here. I'll replace the checks with `empenhoPedeAcesso(variante())` for the two empenho spots and `temSegundoMarkup(variante())` for the panel, and rename the comments to those predicates. I'm using two predicates rather than one shared "is160" helper on purpose, because the features should be able to diverge. The price rules already use `temSegundoMarkup` for SaiMarkup2, SaiPrecoVenda2 and the last-cost recompute of LISTA2. The panel's visibility should therefore come from the very same predicate. That keeps the field showing exactly when the rule that fills LISTA7/LISTA2 runs. Each predicate takes the variant as a plain int, like the others in that header such as `fatorPrecoVisivel` and `usaPastasFixas`. That keeps them pure and easy to test.

Behaviour has to stay exactly as it is. The empenho flow still needs `pedindoEmpenho_` false, mode "A", and a read-only box. The access still goes back to ReadOnly on every mode change. The new predicates must be true for 160 and, as far as I know today, for nothing else. I should double-check that `empenhoPedeAcesso` and `temSegundoMarkup` both return true for 160 and false elsewhere. Otherwise installations silently gain or lose the panel or the code prompt.

For tests, I'll pin each predicate at 160 (true) and at some neighbouring variants such as 170 and 175 (false). `temSegundoMarkup` deserves extra care, since 170 and 175 share the list-1-from-markup rule but not list 2. A page-level test would then open a record under 160 and check that `pnMarkup2_` is visible and that focusing Empenho 1 in mode "A" queues the code request. Under another variant the panel should be hidden and no request made.